When the build has no maker web site, asking for the AI assistant still opens its panel, and the panel is an empty white window with nothing in it. Nothing useful should appear in that case. A request without a real web address should leave everything as it is. A chat page already on screen should stay open and unchanged.

Today show() returns early only when there is no m_panel. For an address that opensExternally() rejects, such as the empty URL that defaultChatURL() gives without a host, it calls showEmptyPage(). That stops the load timeout and loads about:blank. The panel is then still shown, raised and activated, so the user gets a blank white window. It also throws away any chat page that was showing. I'll make the guard check both conditions, !m_panel and !opensExternally(url), before anything else runs. On a rejected address m_chatURL, the web view and the visibility all stay as they are, and loadRequested is not emitted. Then showEmptyPage() has no callers, and I'll remove it and its declaration.

The header comment on show() should say that nothing happens for an address that is not a web page. The menu item also needs to say why nothing opens, probably by being disabled when defaultChatURL() is empty. The test should check that the window stays hidden, that no load is requested and that no network request is made. It should also check that a chat page shown before keeps its URL and stays visible after show(QUrl()).